Our data files are read only if they are UTF-8, but many users still have files written by Japanese Windows machines in Shift_JIS. Those files are refused today, so their titles are lost. Saving is also fragile. It fails outright when the directory does not accept new files, even if the file itself is writable. A symlinked data file may not stay a link, and I am not sure every write error reaches the caller. I want Shift_JIS files read correctly, and a missing file told apart from one that exists but cannot be read. Saves should be all-or-nothing, keep links and permissions, and leave no stray temporaries after a crash.

Right now `readJoinedLines` opens the path with QFile, reads everything, and runs a stateless strict UTF-8 decoder. It gives up on any decoding error, then strips CR and LF. `writeWholeFile` hands the UTF-8 bytes to QSaveFile and commits. Two things fall out of that. First, a Shift_JIS file from Windows is simply "no value", the same as a missing file, so the caller cannot tell them apart. Second, the write path leaves everything to QSaveFile's choices. Without a direct-write fallback it cannot save into a directory that takes no new file. I'm also not confident how it treats a symlinked target or whether commit flushes to the disk. Its temporary names aren't ones I can later recognise and clean up.

On the read side I want a two-step decode. I try strict UTF-8 first, and only when that fails do I try strict Shift_JIS, recording which one succeeded so the caller can tell a converted legacy file. Both go through one helper that also checks `isValid`. On a Qt build without a Shift_JIS codec, the result is an honest failure rather than garbage. A known consequence is that some invalid UTF-8, like a cut multibyte sequence or an overlong encoding, now decodes as Shift_JIS kanji or half-width kana. The storage tests should say so explicitly instead of expecting failure. For reading I split out a bytes-level function with a three-way status. A dangling symlink counts as unreadable rather than missing, because the user put it there. Anything that opens but isn't a regular file is also unreadable. `readJoinedLines` stays as a thin wrapper.

For writing I drop QSaveFile and do it with POSIX calls so every step is checked. I resolve a symlink to its target first so the link survives. I refuse non-regular targets and create a sibling temporary with O_EXCL under a fixed ".saving-" infix plus six random alphanumerics, retrying on EEXIST. Then I copy the old mode bits with fchmod, write with a pwrite loop that handles EINTR, and check both fsync and close, since some file systems report a buffered write failure only at close. After that I rename over the target and unlink the temporary on any failure.

When creating the temporary fails with EACCES or EPERM and the file exists, I fall back to rewriting in place. I read the old bytes, reserve room with fallocate KEEP_SIZE when the new text is longer, and tolerate EOPNOTSUPP. Then I write, truncate and fsync. If the write, truncate or fsync fails, I write them back and truncate to their length. This is weaker than a rename, but it is the only way to save there at all.

Because the temporary name has a fixed shape, a cleanup function can remove leftovers from a killed save. It matches the prefix and then insists the suffix is exactly six ASCII letters or digits, so an unrelated file that merely starts the same way is kept. It skips symlinks. I also add a create-only writer (O_EXCL, given permissions, unlink on failure) and a permission query that defaults to 0600, for keeping copies of files we couldn't read.

The header needs the new declarations. The application should probably call the cleanup before the first read and report unreadable files and failed saves to the user, which still needs a look where the stored-file wrapper is used. Tests should pin down the Shift_JIS rows, the changed expectations for the cut and overlong sequences, and that unreadable files are never replaced. They should also cover that only exact interrupted-save names are removed, and that saves work on real file systems, including full or read-only directories.